Toolbar buttons can only show a picture, so buttons whose icon alone is unclear cannot carry a text label. Resizable windows also cannot react when their size changes or limit how small or large they may be dragged. Both are wanted so layouts stay usable.

Right now a ToolButton carries a name, a picture, a tooltip, a click handler and an optional drop-down list. There is nowhere to put a visible label. WindowDesc has onInit and onRelease handlers but nothing that fires when the window is resized, and no size limits. So a caller cannot re-lay-out its controls after a resize or stop the user from shrinking the window past the point where it is usable. I'm adding a caption string to ToolButton that is shown beside the picture only when it is non-empty. That keeps every existing button unchanged. I'm adding an onSize Handler and four integer bounds to WindowDesc, each defaulting to 0, which means no bound. That way existing descriptions keep their behaviour without edits.

The backend that builds toolbars and windows still needs to change. It has to draw or lay out the caption, call onSize after every size change, and clamp resizing to any bound that is nonzero. I should check what happens when only one side of a pair is set, and when min exceeds max. Tests should pin down that an empty caption leaves the button as before, that onSize fires on each resize, and that 0 bounds impose no limit while nonzero ones clamp.